Tests cannot check how the program behaves when its resource strings file is missing. The process-wide texts are loaded once and shared by every test. I want a test to be able to put its own texts in force, including an empty set, such as one asserting the "DLL load error" message. Other tests must still get the installed texts.

Today ResourceTexts::Instance() returns a mutable static that loads itself under a mutex on first use, and fixtures such as ContextTimeline's SetUpTestSuite call LoadBesideExecutable just to trigger that load. Because every caller reads the one shared object, a test cannot simulate a missing file without damaging the texts for every later test. I will make the process texts read-only, loaded once, and let a scoped object point an atomic at other texts while it lives, restoring the previous pointer when it ends. That way nested scopes unwind correctly. Mutating the shared instance and reloading it afterwards would be fragile.

With that change, calling LoadBesideExecutable in fixtures is no longer the right way to ensure the texts are in force. I will give each fixture an InstalledTexts member instead, probably a small helper that scopes the installed texts. Tests should pin down that nested scopes restore the outer and then the installed texts, and that app startup with empty texts reports "DLL load error".